Several source files each keep a private copy of the same small ASCII character helpers: a letter test and case folding. The copies differ in spelling, and one folds to upper case while the others fold to lower case. That makes them easy to drift apart, and a reader can mistake one for another. We want one shared definition that every file uses. The command-line argument helper should also leave this uninstall module, since it has nothing to do with removal. Behaviour must not change anywhere.

This file defines its own FoldAscii, which maps 'A'–'Z' to lower case and leaves every other char alone, and its own IsAsciiLetter. NormalizedPath uses FoldAscii, and the root-length code probably uses IsAsciiLetter. The path helpers, the version-info code, the file utilities and a command-line parser each repeat IsAsciiLetter. The environment-entry code has a FoldAscii that folds the other way, to upper case. I am putting both folds and the letter test in one header under a string_chars namespace and pulling them in with file-scope using-declarations, so call sites keep their short names. Every local copy has to go, including the one in the path file's second anonymous namespace. Otherwise the unqualified calls would be ambiguous next to the using-declaration.

The upper-case fold cannot simply become the lower-case one. CompareEntryNames orders entries by the folded bytes, and characters such as '_' sit between 'Z' and 'a'. Folding to lower case instead of upper would reorder names that contain them. That is why the shared header needs a separate FoldAsciiUpper.

ArgumentsAfterProgram and its declaration leave this module. Wherever the function lands, it still needs a case fold, though either fold gives the same equality test there. Its callers' includes need a look so they find it in its new home.

Tests should pin down a few things:
- FoldAscii changes only 'A'–'Z', and FoldAsciiUpper changes only 'a'–'z'.
- Bytes at or above 0x80 pass through both unchanged.
- IsAsciiLetter rejects the neighbours '@', '[', '`' and '{'.
- CompareEntryNames still orders names containing '_' as before.
- ArgumentsAfterProgram behaves the same as before after its move.